Importing an animated GIF as a banner re-encodes the whole composed picture into a new 24-bit DIB for every frame, even though consecutive frames usually differ only in the small area where a page was drawn or disposed of. On long or large animations this makes import needlessly slow. Import should do work in proportion to what actually changed between frames. Each frame's background block must still be byte-for-byte identical to a full 24-bit encoding of the composed picture, with zero padding and the same header. When a block cannot be reused, import should fall back to a full encode.

Today Encode24 converts the image's pixels in one loop over every row. The loop writes source row h-1-y into output row y, dropping alpha and storing blue, green, red, with rows padded to a 4-byte stride. The GIF loader calls work.GetAsDIB() for every frame. So every frame pays for a full conversion even when a page touched only a small rectangle of the canvas. The fix is to carry one block from frame to frame and rewrite only the dirty rectangle in place.

I am pulling the row/column conversion into a helper, Put24. It takes a column range, a row range and a destination pixel base, and it computes the bottom-up row from the picture height itself. Encode24 then calls it over the whole image, and the new Update24 calls it over the clipped rectangle. Both paths share exactly the same byte layout. That sharing is what makes the "identical to Encode24" promise hold. Padding bytes are never written by either path, so a block that started from Encode24 keeps its zeros.

Update24 must refuse blocks it cannot safely patch, and it must leave them untouched when it does. It rejects any image format other than RGB32 or ARGB32, because Put24 reads scanlines as QRgb. It also rejects a block whose size is not 40 plus stride times height. Finally it parses the header and checks header size 40, width, height, one plane, 24 bits and kBiRgb. The rect is intersected with image.rect(), so a rectangle that reaches past the picture is clipped, and an empty rect is a successful no-op.

In LoadGif I track a `changed` rect. It is the drawn page rect, plus the disposed rect carried over from the previous frame's disposal. If the block is empty or Update24 fails, I fall back to GetAsDIB. Tests should cover both an even and an odd width (padded rows), a rect partly outside the picture, and an empty rect. They should also check that a size mismatch or an 8-bit block returns false, and that the size-mismatched block is left unchanged.